The "redraw in pieces only while they cover at most half the screen" rule is copied in several places: menu repainting, the game's frame clips and the still-layer redraw. Each copy has its own arithmetic and constant. I want one shared rule so every caller decides the same way and the threshold can't drift.

Today `CMenuRepaint::DrawStill` adds up `Size` over the merged areas and sets `partial` when the total is at most half of `GetLogicalWidth() * GetLogicalHeight()`. The game code does the same thing by hand twice. `BeginRepaint` gives up when the total exceeds `kWidth * kHeight / 2`. `DrawStillLayer` compares against a `kLargestRedraw` of 800×600/2. All three compare the same way: at most half passes, more than half fails. They differ only in how they spell out the arithmetic. So I'll add a static `CheaperThanWhole(areas, width, height)` on `CMenuRepaint` that returns `total <= width * height / 2`. It goes next to `Merged`, because callers already merge there first and it belongs with them. The function takes the picture size as floats, so `DrawStill` casts the logical size, and each game caller passes its own dimensions.

An empty list totals zero and counts as cheaper. Overlapping areas are counted twice, so callers should merge first as these do. The half-screen comment moves into the header. A test should pin down exactly half as cheaper, just over half as not, and empty as cheaper.